The headless boxhop test runner can only choose the device model. It cannot pass any other device setting, such as the display refresh rate, when it runs a script. That blocks tests of input timing under other settings, for example whether a tap still counts at 20 frames a second.

Today BoxhopProgram::Run builds an env command line. It first clears inherited device settings through DeviceSettingsUnset(), then sets VGP2X_MODE=headless, the model, the log, the snapshot folder and the script, then SDL_AUDIODRIVER=dummy, and launches the game. A caller can vary only the model, so a test row cannot ask for something like VGP2X_REFRESH_HZ=20. I'll add a settings string that is spliced into the env arguments right after the script path and before SDL_AUDIODRIVER. Because it comes after the unset step, it overrides whatever the unset cleared.

I'm choosing one free-form string over a setting-by-setting API. A new named parameter for every knob would grow Run's signature each time. The catch is the format: each entry must be "NAME=value " with its own trailing space, so I'll document that in the header and in the test row's field. The header gets a default of "", so existing callers keep building the same command. The press-pattern table gains a settings field. Both the main run and the "same" comparison run must receive it, or the two screens would come from different configurations. A row at 20 Hz should then pin down that a one-frame Down tap still moves the selector.